The X11 platform sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The access labels sit at column zero in some classes and are indented elsewhere. Using-declarations are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files, including the shared-memory segment code, brought into line with the project's formatting style. The change should be whitespace and ordering only, so that later changes show real edits and not reflowed lines. Behaviour must not change at all.

In the shared-memory segment source, a few lines are longer than the width the formatter enforces. These are the xcb_shm_attach_checked call wrapped in xcb_request_check, the unique_ptr construction at the end of ShmSegment::create, and the shared_ptr with its custom deleter in ShmSegmentPool::acquire. In giveBack, the erase of the oldest idle segment shares a line with its if-condition and the trailing comment. Nothing here is wrong in behaviour; it is a width and style issue. The related header and the window-system and screen-capture sources have the same problems, along with unindented public/private labels and an unsorted using pair.

I will run the formatter rather than hand-wrap. That way the breaks match what the tool produces and will not be undone on the next run. The long calls break after the opening parenthesis with a continuation indent. The deleter lambda stays intact on the following line. In giveBack the statement moves under the if, and the comment stays attached to it so its meaning about the oldest segment is kept.

The risk to watch is any accidental semantic change. Examples would be a lost IPC_RMID call, a reordered shmdt, or the deleter capture changing. I will check that only whitespace and line breaks differ. No new test is needed beyond confirming that the existing capture tests still pass. A formatting check in CI would pin it down by failing on any file that drifts from the style.